Parts of the source and test code do not match the layout the project's formatter produces. One example is the multi-line SQL prepare call in `read_candidates`. Running the formatter gives spurious diffs. The code should be laid out to match the formatter so format checks pass and later reviews show only real changes.

In `read_candidates`, the `TW_ASSIGN_OR_RETURN(auto stmt, ...)` call breaks right after `auto stmt,`. It then puts the `conn.prepare(...)` string literals on their own indented lines. The formatter keeps `auto stmt, conn.prepare(` on the first line and aligns the continued literals under the first one. The SQL text stays identical: the same join on `chunks`, the `valid_to IS NULL` filter, and the `?1`/`?2` placeholders bound to `from_chunk` and `event_time`. So behaviour stays the same. I am only re-wrapping, not restructuring the query or renaming anything.

The same pass probably touches other files too, such as the confidence-drift count query and the long `exec(...)` and `EXPECT_EQ(...)` calls in tests. I will take the formatter's output as it is, not hand-tune it, so later formatter runs stay clean. No new test is needed. The existing tests passing and a clean formatter check are enough to confirm nothing changed in meaning.